When a VM is mounted by volumes, each disk is listed under a volume name such as "\\?\Volume{GUID}\". The archive disk reader passes that name straight to the image opener, so these disks cannot be read. The reader should open the point-in-time copy the mount took of that volume, and fail with a clear reason when it cannot.

Today CArchiveVirtualDiskFile::Open checks the injected "disk.Open" fault and then calls OpenImage with the path it was given. That works for a disk-level mount, whose paths are image files. A volume-level mount names each disk by its volume, though, and such a name is not a file. OpenImage would fail on it or open the wrong thing, when the bytes to read are the copy the mount took for that VM and job. So when lab::IsVolumeName says the path is a volume, I resolve it through lab::MountedVolumeCopy, using the job id and VM GUID from mountCtx_, and open the resolved copy instead.

If there is no mount context, or the lookup fails, I return -ENOENT with a message that says which of the two went wrong. Other paths pass through unchanged. Log messages keep the path as given. A test should open a disk by its volume name after a volume-level mount and get the copy's bytes. It should also pin down the error for a volume the mount does not list.